When the disk fills while a streamed sheet is being turned into the final workbook, an earlier file at the chosen path needs to survive untouched. The failure is already reported, but nothing yet pins down that the file the user picked still holds its earlier contents and that no partial workbook or leftover temporary file sits beside it afterwards. Silently destroying a user's earlier file on a full disk would be data loss. This guarantee should hold for every output format the streaming writer supports and be protected against regression.

The streaming writer spools rows to a temporary list and builds the workbook in finish(). Existing tests cover a full disk during spooling, where the error mentions the temporary file and no target file appears, and a full disk while completing, where the failure is reported. Neither case starts with a file already at the destination, so nothing shows what completion does to earlier contents. If finish() writes straight into the target path, a write cut short would probably leave a truncated workbook where the user's file was. Whether the current code writes to a sibling file and swaps it in only on success still needs a look. If it doesn't, the writer has to change alongside this test.

I'm adding the test next to the other full-disk cases and reusing addFormatRows, so each suffix runs. It first writes the seven bytes "earlier" to the target, then spools 20000 rows of numbers and Chinese text. That should be well past 64 KiB, so a FileSizeLimit of 64 * 1024 set only around finish() makes completion fail rather than spooling. I check full.isSet() so the test doesn't pass vacuously where the limit can't be applied.

The test should pin down four things. finish() returns false. The error starts with "无法写入文件 %1：" with the path in place of %1, matching the wording the other cases check. fileBytes(file) is still exactly "earlier". The folder lists only that one file, so no temporary or half-written sibling stays behind. That last check matters most if completion writes to a sibling file, because a failed run must clean it up. I scope the limit to a block so it ends before these checks run.